Opening a large transaction list feels slow. The window fills nothing until every row has been read from the store, because the totals and the amount column's width are worked out over all rows first. I want a long list to show its full length and correct totals as soon as it opens, and to read the remaining rows in the background or as they scroll into view. The window should stay responsive meanwhile. Searching must still cover every row, and the totals shown at the end must agree with the rows as read.

Today `SetRows` takes a finished `ListEntries`, so the caller has already read every row before the model can show anything. The model then walks all entries to find `smallest_` and `largest_` for the amount column's width. `applySearch` walks them again to build `sum_`, which adds each amount rounded to the nearest whole number, and `unpaidSum_`, which adds the unpaid amounts unrounded. Nothing on screen can appear before those passes finish, so a long list opens slowly.

Those two passes are the real reason the model needs every row up front. The row count, the totals and the widest amounts are all derived from the full set. If the store can supply those figures for all of a list's rows in one query, the model can be told the length and totals at once and read rows lazily. So `SetRows` will take a `ListFeed` that reads rows in order, plus an optional `ListTotals` from the store. The row count comes from `all_.rows`, the captions from `shownTotals_`, and the widths from `all_.smallest` and `all_.largest`. Folding the sums, extremes and count into one `ListTotals` type means the store's figures and the model's own tally are the same kind of value and can be compared with `==`.

Reading the rest happens in two ways. The first is a zero-interval single-shot `QTimer` that reads in slices of `IdleRows` rows. It keeps reading until `IdleMilliseconds` have passed, then re-arms, so the window gets to answer between slices. The second is `entryAt`: when asked for a row past what has been read, it reads up to that row plus `ReadAhead`, so scrolling reads in chunks rather than one row at a time. A row the store has not delivered falls back to an empty `NoEntry` instead of reading out of range. That can happen if the store's count was too high.

Searching can't be lazy, because it has to consider every row. So whenever a filter is active, in `SetRows` or when `SetSearchText` switches one on, I stop the timer, call `ReadAll`, and recompute `all_` from the entries. Without store totals I also read everything at once, as now. Once the feed completes, `settleRead` tallies the rows actually read. If that tally differs from the store's figures, it resets the model with the corrected totals; if they match, nothing moves. `Clear` and `SetRows` must stop the timer so a stale slice never touches a replaced feed. The destructor has to be defined out of line because `ListFeed` is only forward-declared in the header.

Rounding must stay exactly as before. `ListTotals::Add` needs to keep adding rounded whole amounts into `wholeSum` and raw amounts into the unpaid sum. The unpaid flag is still passed only when `layout_.cardTotals` holds and `unpaid(entry)` is true. For `WidestTexts`, the date sample becomes the last row read rather than the last row of the list. Every date is written at the same width, so that should be fine. The store side needs a matching totals function registered on the connection, and probably the cursor handling that lets a feed keep reading.

A test should pin down that the store's totals for every list query equal the totals of its rows as the model would count them. It should cover row count, whole sum, unpaid sum, smallest and largest across the period modes. It needs awkward data: halves that round either way, a NULL amount, a number stored as text, and paid flags stored as `0`, `0.0` and `'false'`. Model-level checks should confirm three things. A filtered list reads everything. Unread rows come back empty rather than crashing. A completed feed with matching totals triggers no reset.